The install log makes a separate write for every line, which is slow on long runs. Writes should be batched. Batching must not lose what matters: check findings shown to the user, problems, and each finished step have to be on disk at once, so a killed run still leaves them.

Today InstallLog::Line builds "hh:mm:ss text\r\n" and hands it straight to platform::Write. On a failure it records why, closes the file and sets file_ to null. So every line costs one write, and nothing is ever pending. I want to collect lines in a member string and write them out once a block fills; 64 KiB is plenty. An explicit Flush is also needed, because a pure size threshold could leave the lines about check problems sitting in memory while the user is asked InstallDespite. If the process is killed at that point, the lines are gone. Close must flush before it closes.

Flush writes everything pending as one write. It keeps the old failure handling and also clears what was pending, so a dead log does not grow. It returns early when there is no file or nothing to write. In Run, Note flushes after each problem, CheckFirst flushes before the question, and PlaceCopies flushes at the end of the step. The test should read the log file from inside InstallDespite and find the "Check: " line and the missing file's name there. After the run, the log should contain "Problem: ".